Opening a recording reads the whole file into memory before anything looks at it, and anything over a fixed size limit is refused outright. A long sleep-lab EDF file with many fast signals can be hundreds of megabytes, so opening one costs as much memory as the file, and a bigger file cannot be opened at all. Recordings should be read without first holding the whole file. Telling which format a file is in should still work from its content, but only from how the file begins.

Today `FileFormat` hands both `recognises` and `read` the same span of bytes, which is the entire file. `FormatOfContent` loops over the formats with that full span. The caller therefore has to load everything first, and it guards that with a 1 GiB cap. Nothing about recognition needs the whole file, though: every format with a mark is known by a header near the start (an EDF header, a CSV header line, a binary header). Only `read` actually needs the rest, and it can consume the bytes in order.

So I am splitting the two entry points. `recognises` gets a `head`, meaning the first `kRecognitionBytes` of the file. `read` gets a `ByteSource&` positioned at the file's first byte, so each reader pulls bytes as it goes. I am setting the head size to 8192. That has to be more than any CSV header line the readers take, and the CSV reader now treats a line over 4096 bytes as no row of its own.

I considered passing the path and letting each reader open the file itself. I rejected that because it spreads file I/O and failure handling across every format, and because readers would be harder to test from bytes in memory. Instead, the caller reads the head, chooses a format from it, and then gives `read` a source that replays the head before the rest of the file. That way no reader sees a file starting partway in.

Some edge cases need care. A file shorter than the head, including an empty one, must still be recognised or fall through to .dat. Our own .dat has no mark and no streaming decoder, so `ReadDat` reads up to its own size limit plus one byte and refuses anything longer.

Every reader's signature changes along with `FormatOfContent`, and a failed source must become an open fault rather than a read result. Tests should pin down a few things. A mark inside the first 8192 bytes should be found. `read` should receive the full content with the head bytes intact. An oversized .dat should be refused. A source failure should surface as a fault.